The object inspector formats float properties using the decimal separator of the global engine, not the one belonging to the report being edited. When a report's engine uses a comma, the inspector still shows values like "20.00" instead of "20,00". Float values should follow the report's own engine.

Right now FormatInspectorFloat reads its separator from Globals().localeService().decimalSeparator(). TvlInspRow::setValue calls it, so every float row uses whatever the process-wide engine says. A report with its own engine and locale is ignored. The inspector row knows nothing about a report, which is why it falls back to the global. I'd rather pass the separator in explicitly than have the row find an engine itself. So both setValue and FormatInspectorFloat take a char, and the row file no longer needs TvlEngine.h.

The form that adds rows has to hold a separator. The bridge sets it in FillInspector from host_.report().Engine().localeService() before building rows. The colour picker's probe row formats only a colour, so passing '.' there probably does no harm. Reading typed text should still accept either separator.

The row unit test should pass ',' and expect "2,50" without touching globals. The bridge test should set a comma on the report's engine, switch to millimetres, and expect "20,00" for Width.